Before the update dialog asks its question, it checks the package by reading the whole card. Nothing shows that anything is happening, so the program looks hung. The device should show its wait cursor during the check, and the host's terminal UI should show how far along the check is.

Today CUpdateDlg builds m_session from m_device and five option values: true, Confirm, ReleaseCard, this and StartDecodeThread. Nothing in that list lets the session report progress during the check it runs before the question. I plan to add a sixth value, a captureless lambda that takes (void*, int) and forwards the percent to platform::ShowBusy. Calling the platform directly from the session would also work, but passing a callback keeps the session free of platform calls, the same way Confirm and ReleaseCard are passed in.

I still need to confirm that the session's option struct has a matching progress member and calls it. The lambda ignores the context pointer, so `this` is not needed there. ShowBusy treats a negative percent as the end: on the device that puts back the cursor it saved. So the session must send a negative value on every path out of the check, including failure and cancel, and that needs a look. The device version keeps a static flag, so repeated non-negative calls change the cursor only once. A test should check that the reported sequence always ends with a negative value, and that the host's progress line appears and then goes away.